Building with g++ 12 produces a -Wrestrict warning from the helper that formats the "cannot open file" message, which breaks warning-clean (or -Werror) builds. The message it returns must stay exactly the same, with the file name substituted where the template has its %s.

Right now cannotOpenText copies texts::CannotOpenFile into a std::string and calls replace at the position of "%s", swapping the two characters for fileName. The result is correct, but g++ 12 reports -Wrestrict on that string::replace call. It probably cannot prove that the source string_view does not alias the string's own buffer. Scattering pragmas to suppress it would be noisier than avoiding the call. Since the template is a constexpr string_view, I can find "%s" at compile time. Then I reserve the exact final size and append three pieces: the prefix, the file name, and the suffix after the placeholder. That produces the same text without replace, and a comment will explain why it is written this way.

One edge case matters. If CannotOpenFile ever lost its "%s", find would return npos, and both the old and new code assume the placeholder exists. A test should check that a plain name and a name containing "%s" or multibyte characters each come back inside the unchanged surrounding text, and that the build with g++ 12 is clean.